A packet-type definition line with two commas standing together, such as "0x100, HK, false, 10, 30,, crc16", is read wrongly without any word. The empty field is dropped, so the check's word moves into the time field and the row loses its check. Such a line should be refused, with a warning that names the file and line number, says which field is empty, and shows how to write a blank field on purpose.

Today `PacketTypes::load` reads each non-empty, non-comment line and hands it to `enter`, which builds a `TMPacketTypeInfo`. That parser splits at commas and drops empty fields, so a doubled comma at or before the time field shifts every later field one place to the left. A check name then lands in the time slot, and the row is accepted in a wrong shape. The only warning we give is "Bad packet type info", and only when the parse fails, which here it may not.

I don't want to change how `TMPacketTypeInfo` splits, because other callers probably rely on it. Instead I catch the case in `enter` before parsing. I split the raw line at commas without dropping anything, and walk the fields up to and including `TIME_FIELD`, skipping the last one. If a field is exactly empty and any later field is not, I refuse the line with a warning. A field holding only a space is not empty, so ", ," still works as a deliberate blank, and the message says so. A trailing empty field, with nothing after it, cannot shift anything, so it passes.

To say where the line stands, `enter` gains a `where` argument. The file loader counts every line it reads, including comment and blank ones, so the number matches what the user sees in an editor, and passes "path line N". The header needs a default empty `where` so the list-based `load` still compiles; that caller needs a look. A test should load a line with ",," before the check and expect one warning naming the file, the line and the field number, with no packet type entered.